Tests that check how the application behaves when the database user lacks rights cannot get such a user from the test database helper today. It needs a way to hand out a user with no grants, unique to that test database and cleaned up afterwards. This must work both against the embedded database and against the test server.

The TestDb helper gives a test its own database, extra connections through anotherConnection, and exec and rows for statements. It remembers the names of extra connections in m_others so its destructor can close and remove them. Nothing makes a database user that starts with no rights. So a test that wants to GRANT something narrow and then act as that user has nowhere to turn.

I'll add a small User struct that holds a name and a password, and a restrictedUser method. The name gets a random suffix so each user belongs to one TestDb. Embedded, any name logs in without a password, so nothing is created and the password stays empty. When a server is used, I create the user with its own password and record the name in a new m_users list. The destructor drops those users first, from the main connection. The comment in the header should state that the user has no right until one is granted.